The decoder's failures are hard to act on. A wrong command line exits 0 silently, with no hint of the right usage. Errors on a damaged container do not say where the damage is. A group too large to hold in memory is not reported as such. Bytes after the end record are probably accepted as a shorter, successful output. A thread that cannot be created can probably leave decoding stuck. Encoding without the codec library gives no word of warning. The block and group sizes can also be changed through environment variables, even though they shape the container. Each failure should produce one clear line on standard error, with an offset where that applies, and the shipped program should use only its own default sizes.

Today a call with no mode, two modes or an unknown one exits 0 and writes nothing to either stream, and the test pins that down. I want to keep the exit code and the empty output, because scripts may rely on them. Standard error should carry a usage text that starts with "usage: orvane e" and also names "orvane d", so the user learns why nothing happened. The test keeps the same list of wrong calls but checks the start of the usage and the mention of the decode form.

The encoder currently honours ORVANE_CHUNK_SIZE and ORVANE_DECODE_SIZE from the environment, and the e2e helper builds its sized runs from them. Those sizes decide the container's layout, so a stray variable in someone's shell silently changes what the program writes. I am removing that input from the shipped binary. Tests that need other sizes will go through a separate sized test tool that takes the sizes as arguments, and the helper will refuse sizes for anything but encoding. A new test sets both variables to 4096 and encodes 10000 random bytes. The output must equal a plain encode and parse as one raw record plus the end. The 2 GiB round-trip test in the other file moves to the sized tool with a block size of 1073741823, which it describes as the largest the encoder takes.

The container errors now say "inconsistent container: level out of range" and similar, with no position. Those messages will gain " at offset N", taken from the reader before each entry and before the total, and a group's record offset will go into the missing-codec message. The loop over inconsistent cases will run each case with and without "taskset -c 0" and require " offset " in the message. I also pin exact offsets for three cases: 4, 9 and 4. A group whose total is INT32_MAX should fail with "cannot allocate 2147483647 bytes" and "offset 10", the group's position after the leading 4+4+2 bytes. I reach that allocation failure with "ulimit -v 1000000". The test is skipped under the address sanitizer, because the address-space limit cannot be used there.

The end record should be the container's last four bytes. If decoding stops there and returns what it has, then joined containers, one extra byte, a first count damaged to negative, and foreign bytes all probably decode as a shorter "success". Each of these must fail with a message containing "end record". For joined containers the offset should be A.size()-4, and the undamaged A must still decode to its input.

A thread that fails to be created while others already run can leave those others waiting forever. In the decoder I want an unwind guard. It raises the abort flag and waits for every task before the exception continues, but only when a new exception is in flight, which it checks by comparing std::uncaught_exceptions() with the count taken at construction. The test preloads a shim that makes thread creations fail from the Nth one on, for N from 1 to 4, with and without pinning to one CPU. Decoding needs only two creations (reader and writer) when it has no workers. So with N of 3 or more, on one processor or when GetCPUCount() is 1, the run must succeed. Every other run must fail with a message that mentions "thread". The timeout of 60 turns a hang into a visible failure.

Finally, encoding without the codec library still succeeds with raw records only. Its standard error must be exactly one line beginning "orvane: warning: no codec library", so the user knows why nothing was recognised.